The cut list accounts for saw kerf but has no turning allowance: no extra wood is left on each side of the wall for the lathe to remove. Users should be able to set that allowance from the command line and in the cut-list panel. Ring height and wall thickness should also be overridable for the cut list, not just for the 3D export.

Today the program's option table offers --kerf for the cut list. Its --ring-height help says it defaults to 0.75 in. Its --wall-thickness help says it applies only to --export-3d, with a 0.25 in default. Nothing leaves wood around the turned wall, so blanks sized from the list come out with no margin for turning. I'm adding an --allowance option, with metavar A and the same default as kerf: 0.125 in or 3.175 mm, in the cut list's units. I'm also rewording ring height and wall thickness so they override the design's own values for both --cut-list and --export-3d, and the fixed defaults go away from their help text.

The parsing and the cut-list computation still need a look, to confirm the allowance is read in the chosen unit and added per side. In the GUI I'll generalise the kerf box setup into a helper shared by a new allowance spin box. Tests should pin the default, the per-side arithmetic, and mm/in conversion.